The "hungdialog" mode of the crashing test program only shows the freeze reports and is ended by a hook when the second report is saved. That leaves two parts of the attended dialogs unexercised while the main thread stays blocked: the terminate button and the request for reproduction steps. The mode should offer the terminate button from the second error onward, without a restart afterward. It should also ask for steps, so a session test can type them and then end the frozen program with that button.

Right now Freeze sets FreezeTimeout to 1 and turns on watchdog activation. For "hungdialog" it only switches message boxes back to attended. Both "hung" and "hungdialog" install an action-notify hook that calls _exit(0) on the second action 3 (a save), then block the main loop for an hour. So the attended variant ends exactly like the unattended one, and nothing reaches the terminate button or the steps request. I want "hungdialog" to end through the UI. I call SetTerminateButtonErrors(1), which should make the button appear from the second error, not the first. I turn off RestartAfterTerminate so the process simply exits. I add loAskReproduceSteps to the log options. The _exit hook then has to apply only to "hung"; otherwise the second save, which comes after the button is pressed, would end the process before the terminate button does. I also update the mode's header comment.

The session test should check several things. On the first report the terminate button's spot shows background, and on the second it shows black. After Escape or the click, a "Request" window comes up, takes typed keys and saves them. The exit code is 1. Both saved reports contain a Request section followed by the typed "step". That depends on the request edit having focus once the dialog is shown. SetFocus in WM_INITDIALOG probably fails there, so the dialog code posts the focus change until the dialog is up.